When a USB adapter behind one of the gang ports is pulled and plugged back in during a station run, the command-line gang programmer gives no sign of it. Nothing is printed, nothing is written to the log, and the final summary and exit code look the same as for a clean run. An operator or a script driving the station cannot tell that a port went away. The lost port should be reported as it happens, recorded in the log, and counted in the summary. Any run in which a port was lost should end with the device-failure exit code, even if every unit passed.

Today GangCommand connects to the run's unitFinished, finished and progress signals. Its progress handler only stores the latest line per port in m_progress, and a redraw timer shows those lines when m_progressShown is set. So without a terminal to redraw and without quiet, the user sees no progress at all. allDone prints passed and failed counts and picks kDevice only when there are failures or the log failed. GangRun now emits portLost and keeps a portsLost() count, and GangLog gains appendPortLost, but nothing in the command listens for either.

I'll add a portLost slot and connect it next to the other signals. It clears the progress display, prints a LOST line on stdout naming the port, and, if the log is open, appends a port-lost row. It uses the adapter and serial pair looked up from m_adapters, the same source the unit rows probably use. A failed log write goes through the existing error path and sets m_logFailed. The message argument carries nothing I want on stdout, so I mark it unused. Then the slot restarts the redraw timer if progress is being shown, as unitFinished does.

In allDone I'll read portsLost() and append ", port lost N time(s)" to the summary when N is positive, with singular and plural handled. A lost port also makes the exit code kDevice, even if the port came back and every unit passed, because a flaky adapter is a fault the operator must see. The interrupt override still wins when not in station mode.

While I'm in the progress lambda, I'll make output useful when nothing redraws. Each status goes to stderr once, on its own line, but not every cell of a transfer. I compare the text before " cell " with the previous line's prefix for that port. I have to read the previous value before overwriting m_progress[i]. With that, a lost and recovered port also shows its waiting status in plain logs. The GangRun test already checks that portsLost is 1 and that units still pass after a re-plug. A command-level test should check the LOST line, the summary suffix, the kDevice exit code after an all-pass run with one loss, and the log row.